Formatting in the HID socket backend and its neighbouring sources, the USB thread, the simulator server and the tests, is inconsistent. Include blocks are split by blank lines into hand-made groups, one-line function bodies sit on a single line, and long calls run past the column limit. The code should be brought in line with the project's clang-format style, so that running the formatter produces no churn and reviews show only real changes.

This file groups its includes by hand: the Qt JSON headers come first, then a block of standard headers, then the C headers with the POSIX ones. Because blank lines separate the groups, the formatter sorts each group on its own. The style the project uses sorts one block, so I drop the blank lines and let cerrno and cstring fall into alphabetical order among the standard headers, and thread and vector among the POSIX headers. Two statements also disagree with the column limit. The QJsonDocument::fromJson call in readIdentity is wrapped although it fits on one line. The emplace_back into m_queue is too long and needs wrapping at its second argument.

None of this changes behaviour. The queue limit check, the std::min cap at ReportSize and the notify stay as they are. The other files get the same pass: single-line bodies are expanded, long QCOMPARE and connect calls are rewrapped, and trailing comments are realigned. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.